Opening a large work document blocks until the whole file is read, and nothing reports progress or lets the user stop. The document should be readable on a worker thread with progress and a way to cancel. A stopped or failed open must leave the in-memory draws and patterns unchanged, and the file must still be copied aside before it is overwritten.

Today TDocumentSession::Open calls ReadWorkDocument, which parses into scratch objects and then assigns the draws and the manager's patterns in one call. Because of that, parsing and taking happen in the same place, and the targets are GUI-owned objects. I can't move that call to another thread. I also don't want to copy the whole manager. So I'll split the work. Read parses the file into a TWorkDocumentContent and passes the progress callback through to ParseWorkDocument. It is const and touches no session state. Take installs the content and clears openFailed_ and modified_. OpenFailed records whether the file exists.

Open keeps its old behaviour by running Read and then either OpenFailed or Take. Read is called with an empty progress. If it throws, OpenFailed runs and the exception is rethrown. Take runs only after a successful read. A cancel throws TReadCancelled, and the caller should treat that like any failure. The test should check several things. The session reads with a callback that stops at once. The caller then marks the open as failed. After that, saving an empty document must copy the original to path.bak byte for byte.